The Windows state folder lookup uses an empty string to mean "no valid folder, keep nothing". That sentinel is easy to miss, so a caller can treat it as a real path. The result should say plainly when no folder is valid.

Today WindowsStateFolder returns a std::string. When neither LOCALAPPDATA nor the known folder is valid, it returns "". That covers a relative or empty value, and a variable naming a "\\server\..." share with no valid known folder behind it. An empty string is a legal value of the same type as a real folder, so nothing forces a caller to check for it. I am making the return type std::optional<std::string> and returning std::nullopt where the empty base used to be returned. I am keeping the string type rather than adding a flag or an out-parameter, because optional fits the single "nothing" case. The normalisation path keeps working as before: backslashes become '/' and a trailing '/' is added.

Callers have to handle the optional. The program config that fills stateDir from LOCALAPPDATA and LocalAppDataFolder() can take value_or("") for now. Any other callers probably still need a look. The header comment should describe "nothing" instead of "". The existing table test can compare value_or("") so its cases stay unchanged, including {"", "", ""}. A sharper test would assert has_value() is false for the invalid cases.